Simulator scenarios cannot say how long the simulated system takes to act: a drop, a status item length change, and a menu opening or closing all land at fixed times. That makes it hard to test how the app copes with real-world delays, such as an earlier request landing after a later one. A scenario document should accept an optional "latencies" object with "dropMs", "lengthChangeMs", "menuOpenMs" and "menuCloseMs". Missing keys keep small non-zero defaults, and misspelt keys are rejected. There should also be a built-in variant of the default scenario whose status items are not hosted in the host.

Right now `scenarioFrom` checks the root against a fixed list of known keys, and "latencies" is not on it, so a document that tries to set latencies fails as an unknown key. The simulated desktop probably applies drops, length changes and menu open/close on fixed timing. Tests therefore cannot reproduce a slow menu, or a length request that is overtaken by a newer one.

I want a `latencies` sub-object, not more flat root keys like `killallRunMs`. The four values belong together, and grouping them mirrors how `statusItems` already nests `registrationDelayMs`. A small `readLatencies` can use `requireKnownKeys` with "latencies" as the place name and `readMillis` for each of the four "…Ms" keys. The defaults should live in the `Latencies` type itself, not in the default scenario JSON. That way the default scenario compares equal to `Latencies{}`, and a document that sets only some keys leaves the rest alone. I also need equality on the type so the test can compare it. Alongside this, I want `unhostedScenario` built in code as a copy of `defaultScenario` with `hostStatusItemsInHost` cleared, not kept as a second JSON text. The two then cannot drift apart. `builtIn` and `builtInNames` give callers a way to pick either one by name.

Edge cases need care. Zero must be a legal value, because "menuCloseMs": 0 should mean an instant close, not fall back to the default. A partial object such as {"dropMs": 5, "menuCloseMs": 0} must leave `lengthChange` at its default, which should be 30ms. A bare "drop" key without the "Ms" suffix is an easy slip and must throw `ScenarioError`, not be silently ignored. The defaults should be above 0ms so ordering effects show up in tests, and below 50ms so they stay well short of the scenario's settle time.

Outside the loader, `Scenario` gains the `latencies` member. The desktop has to delay each action by its latency and expose `latencies()`/`setLatencies()` so a test can change them mid-run. For length changes the last request should win even when an earlier one lands later. That belongs in the status bar tests, though the desktop side still needs a careful look.

In the scenario tests I want to pin several things down. The default scenario is hosted, has a 100ms settle time, and its latencies equal the type defaults, with every value strictly between 0ms and 50ms. The unhosted variant has the same number of applications but is not hosted. A document's latencies are read per key, with unspecified ones defaulting to 30ms for length change and an explicit zero kept. A misspelt latency key is an error.